The channel window's two text editors, frequency and name, have their own private key handling. It covers what each typed character becomes, the length limit, Enter to commit, and blocking paste, drop and input-method entry. Other single-line editors need the same rules, and repeating the code in each window invites drift. The close box also only hides the window on a user click. A close asked for by the program goes through the normal close instead, and the table's rows should survive either way. Editing and closing behaviour should be shared and consistent.

Today `ChannelWindow` installs itself as an event filter on `text1_` and `text2_`, and `filterKey` intercepts every key press. Return or Enter calls `text1LostFocus` or `text2LostFocus`. Keys with no text, plus Delete, Tab, Backtab and Copy, pass through untouched. Everything else is split into code points and run through `filterFrequencyKey` or `filterNameKey`. A Backspace result calls `backspace()`, and any other character is inserted only if `fitsMaxLength` agrees. That check counts the selection as replaced, against `kFrequencyMaxLength` or `kNameMaxLength`. `makeTextEditor` also turns off the context menu, drops and the input method, so that nothing reaches the editor except through that filter.

None of this is specific to the channel table except the two key functions, the two limits and the commit action. I want to move the mechanics into a shared line filter that takes those three things. Each editor then gets one call, `LineFilter::install(text1_, filterFrequencyKey, kFrequencyMaxLength, …)`, with a lambda that commits, and the window sheds `filterKey`. Because the length check belongs to the shared filter, `fitsMaxLength` leaves the channel key header. Its cases in the key test go with it, and they should be pinned down again wherever the shared filter is tested: the selection counting as replaced, and a full field refusing one more character. The header comment changes to say that the length limits, like the key filters, judge typing only. A longer name set by the program is never cut.

The window still needs its own event filter on both editors for FocusOut, since `leavesEditor` and the commit-on-leaving logic stay here. So I keep `installEventFilter(this)` on both, and I drop only the KeyPress branch from `eventFilter`. With two filters on one object, order matters. Qt calls the most recently installed filter first, so `this` sees events before the line filter. That is harmless because `eventFilter` no longer handles key presses, but I should confirm the shared filter never swallows FocusOut. The three attribute settings in `makeTextEditor` go away. The shared filter probably applies them itself, and I need to check that it does. Otherwise a right-click paste or a drop would bypass the character rules.

For closing, the current `closeEvent` ignores and hides only when the event is spontaneous, and otherwise defers to `EditorWindow::closeEvent`. I replace that with a shared `hideInsteadOfClosing(this, event)`, keeping the comment that the tables and the store keep their contents. The new window test calls `close()` from code and expects it to return false, the window to be hidden, and a committed cell to still read "146.52000". So the shared helper has to hide on any close, not just a spontaneous one.

This means the behaviour changes for non-spontaneous closes. Anything that relied on `EditorWindow::closeEvent` running for this window needs a look, for example application shutdown or a parent closing its children. `QKeyEvent` and `QKeySequence` includes go, and the declaration of `filterKey` leaves the class header.

Tests should also cover the key behaviour through the real editors. Typing lowercase into the name field upper-cases it. Characters past the limit are dropped. Enter commits via the callback. Backspace deletes. A name longer than the limit that is set by the program stays whole.